The test that has a controller's answer stop partway through runs with shortened waits and a longer run limit. The comment claims real waits would take minutes. On the in-memory line that is not true, so the test should use the line's own waits and check the behaviour users actually get.

Today stoppedAnswerKeepsItsRecords builds its LineHome with Wire::Memory and Waits::Short, so the silent controller gives up after LineWaitScope::kShort. It also passes 30000 to Run, probably to raise the run's time limit, because it assumes that waiting out the announced record count would take minutes. With Wire::Memory, though, the line runs on a clock the test drives. The line's time passes only as the test advances it, so the default waits cost no real time. Shortening them means the test never exercises the waits the collection really uses. I'll drop Waits::Short and the explicit limit, and use plain Run.

The outcomes, the summary for the first controller and the lab text saying 2 records were collected must still match under the default waits. That is what the test should pin down: the stopped answer keeps its records and the second controller is still collected. I'll also reword the LineHome header comment. At the same time I'm merging waitFor into settle, which takes an optional condition. The callers in the routines tests move to LineHome::settle(ms, done), and any other callers still need a look.